The two colour lists on the settings panel, for lines and for values, always show their entry names in English: "Custom..." and the named colours. Every other panel text follows the chosen language. The colour names should be translated too. A language file that lacks them should still show the English names.

Right now ApplyPanelTexts sets the captions of LinesColorLabel, ValuesColorLabel, OpacityLabel and the other controls through LangString. The colour boxes are never touched, so they keep the fixed names from kNamedColors and the English "Custom...". To fix this I need a language key for every entry, in entry order: first "Custom...", then one key for each named colour. I also need a way to rename a box entry without changing its colour or the current selection, which is what the colour box's SetItemText is for. In ApplyPanelTexts I look up each key once and set the same text on both LinesColorBox and ValuesColorBox.

A static_assert ties the key table's size to one plus the size of kNamedColors, so a colour added later cannot leave an entry without a name. The shipped language files need the new keys. The test fixture's English file needs them too. Probably LangString already falls back to English when a key is missing. Tests should check every shipped language, both boxes and every entry. They should also cover a partial language file and confirm it falls back to the English names.